Saving a setup whose file carries the system, compressed or offline attribute does nothing today. The "The file is set to Read Only" warning appears and then the save stops, so the operator's edits are never written, even though such a file can be rewritten. Only a file that really is read-only should refuse the save. For the others, the warning can still show, but the save should then go ahead with the usual backup, rewrite and cleared edited mark.

In OperatorSetupFiles::SaveSetup, the branch that double-buzzes and shows "The file is set to Read Only. Fix it before saving the file" always returns false afterwards. Nothing is written, and the backup and the edited mark stay as they are. The condition that leads into that branch probably catches more attributes than read-only alone, since it fires for system, compressed or offline files too. Yet those files take the rewrite fine, so stopping there loses the operator's work for no reason. I will leave the entry condition and the warning as they are, so that what the operator sees does not change. After the message box I will return false only when the file really refuses the rewrite: the read-only bit is set, or GetFileAttributesA fails, which I treat as refusing. Otherwise the code falls through to WriteSetupFile as a normal save would.

The existing read-only test must still pass unchanged. I am adding a test that marks a file with FILE_ATTRIBUTE_SYSTEM. It skips if the file system does not keep that attribute. It pins down that SaveSetup returns true, that exactly one box appears with that text, that the file now holds the new value, and that the .BAK holds the old one. It also checks that the edited mark is cleared and that saves counts one. To try it against the running program by hand, the probe tool needs a save command that picks File > Save.